The run judge hard-codes the 20 ms resynchronising silence, both in its pause threshold and in the fix advice it prints. If the protocol's silence ever changes, the judge's verdicts and messages silently disagree with the controller. The judge should follow the protocol's own value.

Today pauseJudgedBelowMs is a literal 18, chosen two below the 20 ms resynchronising silence that the comment mentions. The fix texts in pauseRow and in the garbage row built in judgeRun also spell out "20 ms". So three places restate a number that belongs to the frame reader. The protocol header is probably where that silence is defined as protocol::resyncSilenceMs. I plan to include it and derive the threshold as resyncSilenceMs - 2, which keeps the same margin below the silence. I will also build both messages with std::to_string(protocol::resyncSilenceMs). Introducing a local copy of 20 here would just move the duplication.

I still need to check the type of resyncSilenceMs. If it is an integer, std::to_string prints a clean number. If it is a double, it would print trailing zeros. The subtraction works with either type. A test should pin down that the threshold stays two below the protocol silence. It should also check that the rendered fix text contains the same number the reader uses.